The simulated serial port records every request it sees from the moment it is created, and the log grows without limit. A long-running machine with busy lines piles up records that nobody reads, unless each one remembers to switch recording off. Recording should be off by default and only enabled by tests that inspect it. Even then the log should hold just a bounded number of the newest requests, so a test that writes heavily cannot exhaust memory.

Right now SerialPort has a `recording_` flag that starts true and a plain `std::vector<SerialRequest>`. `Dispatch` always builds a full record, including copying the input bytes, and pushes it if `recording_` is set. Nothing caps the vector. My plan is to replace the vector and the flag with a `RequestLog<SerialRequest>` that owns the recording switch and keeps only the newest `kMaxRecords` entries. The enumerator probably needs the same treatment, since it includes the same header and its tests call `SetRecording` too. I'd rather not make every long-running caller turn recording off, because that default is easy to forget. In `Dispatch` I read `Recording()` under the mutex once at the start. Only if it is on do I build the record, moving that work into a `Describe` helper. That way an unrecorded port skips the copying entirely. The status is attached after dispatch and added under the lock. If recording is toggled while a request is in flight, the value read at entry decides.

In the tests, the fixture's `SetUp` now turns recording on, so the existing tests keep their expectations. A new test has two parts. First, it creates a second port on COM4, writes through it, and checks that its log stays empty. Second, it sends `kMaxRecords + 10` writes to the recorded port and checks three things: the log size equals `kMaxRecords`, the first kept record is write 10, and the last is the final write. That confirms the oldest records are dropped, not the newest.